When a unit is opened with status unknown and the file does not exist, it only gets created empty when the unit is closed without having been written. The file should be created at the open itself, so it exists while the unit is connected and any creation failure shows up as an open error.

Right now open_unit does no creation for a missing file except on the Append path, which calls start_output. The empty file comes from close_unit, and only in its branch for units that never started output, when u.spec.status is Status::Unknown and platform::file_exists is false. Until the close, the name stays missing on disk. Anything that looks for it in the meantime sees nothing, and a failure to create it is reported at the close as a kErrOpen error.

I'll move the creation into open_unit, in a new else branch after the Append check, guarded by the existing exists flag. That flag is probably only false for status unknown at this point, but that still needs a check. The file is opened with OpenMode::Append and closed straight away, so output still goes through the replacement at the close as before. If the creation fails, u.connected is set false before sys_fail, so the unit is not left half-open. With this in place the close_unit branch has nothing left to do and goes away.

Tests should cover four things. Opening with status unknown on a missing name makes the file exist before the close. The file stays empty if nothing is written. Written data still replaces it at the close. A failed creation reports kErrOpen and leaves the unit disconnected.